The rebase tests repeat the same small pieces over and over. Each file builds its own rebase options for a target base, scans two byte buffers for unexpected changes in its own way (only one of them skips unchanged pages, so the others crawl over large images in sanitized builds), hand-builds images that hold an address of their own, and finds section headers with literal offsets such as 224 + 40 + 20. I want these shared once across the tests, with the header offsets taken from the layout description, and every test behaving as it does today.

Today this test file defines a local `To(base)` that fills in `RebaseOptions::new_base`. Another test file has its own `RebaseTo` that also sets a time stamp, and the header and fuzz tests fill the options in place. The shared support header is about to gain a `To(base, stamp = 0)` next to `Rebase`, documented so that a stamp of 0 means the old one plus one second. So I drop the local copy and import `testing_support::To`. Every call here passes only a base, so the default stamp keeps the behaviour.

`ExpectChangedOnlyWhereNamed` holds the only page-skipping byte comparison: it memcmps 4096-byte pages and looks at single bytes only on pages that differ. The other files loop byte by byte. I move that loop into a shared `FirstChangeOutside(before, after, allowed, from)`, which returns the first differing offset that `allowed` rejects, or the size if there is none. Here the predicate is the any_of over the ranges parsed from the error message, and a single `EXPECT_EQ(at, before.size())` gives the same message as before, naming the first bad byte. The old loop stopped at the first failure too, so only one byte was ever reported. The size check still comes first as an ASSERT_EQ. The helper compares only up to the shorter size, so it cannot replace that check.

The four fault tests each start with a clean counting rebase. I pull that into `CleanRun(image)`, which returns the `FailingIo` with its read and write counts. Because the helper returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. This is a small loss: if the clean run fails, the test goes on. In the first write test the ASSERT_GE on `writes()` still stops it. In the read tests the loop would probably just run over bad counts after the failure has been recorded. Returning the object by value also needs `FailingIo` to be movable or copyable. That still needs a look, though it holds a byte buffer and counters, so it probably is.

`CodeWithoutRelocations` and `SectionHolding` each build a section that holds an absolute pointer to itself. A shared `HoldingItsAddress(builder, name, characteristics, at, width)` does this in one place. The old code section was 0x1000 bytes of NOPs with the TLS directory at 0x1800. The shared helper's section is probably smaller, like the 0x200-byte one `SectionHolding` builds, so I move the TLS directory to 0x1100 to keep it inside the section. I need to check that its section starts at 0x1000 and is large enough for 0x18 bytes at 0x1100, and that the stored pointer still equals `kOldBase` plus its own RVA. The old comment spoke of "absolute pointers" but only one was ever written, so I correct it.

`TableOffset` reads .reloc's PointerToRawData at `kOptionalHeader + 224 + 40 + 20`. Writing it as `Layout::Section(false, 1) + 20` says what it means: the second section header of a PE32 image, at field offset 20. The header test's `MoveNtHeadersTo` gets the same treatment, with its lengths computed from `Layout::Section` minus `kLfanew`. I have to confirm that `Section(false, 0)` equals `kOptionalHeader + 224` so the values are unchanged.

The tests should pin down that nothing shifts. The fault suites should still pass on every shard, and `ExpectChangedOnlyWhereNamed` should still flag a changed byte outside the named ranges, including one on a page after an untouched page. The images without relocations should still be refused or accepted as before, depending on their DllCharacteristics.